Several routines look up floor data in two fixed ways: they take the outlines of the floors being designed, or build them from the calculation list when no run is active, and they find a floor's first edge record, either from the active strip search context or by walking the calculation list. Each routine carries its own copy of these steps, so they can drift apart and any fix must be made in several places. I want each lookup written once and used everywhere it applies, with exactly the same results inside and outside a run.

Today `DentroDoBetao` and `SegueParaLajeVizinha` both get their outlines the same way. They read `contornosDaCorrida`. If it is null, they collect every `Lajes` record from `ListaCalculo`, walking while `r && r->Next` holds, build a `ContornosLajes` from them into a local `unique_ptr` named `proprios`, and point `contornos` at it. The order of those first lines differs slightly between the two, but the logic is the same. Separately, `EspessuraLaje` in this file, `DireccaoVaoLaje` and `LeArmaduraBase` in other files each repeat one lookup. They ask `ContextoFaixas::Activo()` for `PrimeiraAresta(Nome)`, or, with no context, walk the list for the first `Lajes` record whose `Texto[1]` equals the name. Nothing is wrong in any single copy. The problem is the copying itself.

For the outlines I am writing a file-local helper that returns `contornosDaCorrida` when it is set. Otherwise it builds the outlines into a `unique_ptr` that the caller passes by reference and returns the raw pointer. I considered returning a `unique_ptr` by value, or keeping a cached instance. A cache would go stale whenever the calculation list changes between calls. Returning ownership would not fit the case where the run owns the outlines. Passing the caller's `proprios` in keeps the temporary outlines alive exactly as long as the caller's scope, as they live now, and both callers already declare `proprios`.

For the first edge I am adding a free function next to `ContextoFaixas::PrimeiraAresta` and declaring it in the header after the class. The three callers then reduce to one line each. The old loops stopped by adding `!aresta` to the loop condition. The new one returns on the first match, which picks the same record, and it keeps the `r->Next` guard, so the last node is still never examined. When nothing matches, the result is still null. `EspessuraLaje` still returns 0 for that, and for a non-finite or non-positive `Int[1]`. `DireccaoVaoLaje` still falls back to `e1`, and `LeArmaduraBase` still leaves its outputs untouched. The active context still wins over the list walk, as before.

I still need to check that every file calling the new edge lookup includes the header that declares it. I also need to search for other copies of either pattern beyond these five places. The outline helper sits after `contornosDaCorrida` and before the first routine that uses it, so both callers can see it. It touches only file-level state already used there.

Tests should show that behaviour is unchanged. Outside a run, with no active context, `EspessuraLaje` and `LeArmaduraBase` should read the first matching `Lajes` record's values. When two records share a name, the first one should be used, and an unknown name should give 0 or untouched outputs. With an active `ContextoFaixas`, the same calls should take that context's first edge. `DentroDoBetao` and `SegueParaLajeVizinha` should give the same bars whether `contornosDaCorrida` is set or the outlines are built from the list.